The cached calendar listing builds the date part of its key with its own copy of the "YYYY-MM-DD in the user's zone" logic. The shared user-date helper can only report today, so it cannot serve a listing that is drawn for a given moment. Let the shared helper give the user's date for any moment, with now as the default, and have the listing's key use it, so both agree by construction. Also, drawing a kept panel should stop copying its input list only to count it later.

Today `user_date` always passes `std::nullopt` to `TZ_Localize` with `rq.preference().timezone`, so it can only give the current date. `kept_listing` needs the date at `l.now`, so it repeats the work: a `struct tm`, `TZ_Localize` with `l.zone`, and `format_tm` into a 16-byte buffer. I plan to give `user_date` a `std::optional<int64_t> moment` that defaults to `std::nullopt` in the header, so existing callers stay unchanged, and pass it through to `TZ_Localize`. `kept_listing` then calls `portal::user_date(rq, l.now)`. That swaps `l.zone` for the preference's zone. This holds only if the listing's zone is the user's, which probably follows from `make_listing`, but I should confirm it. I will leave a comment saying so. `l.zone` stays in the key on its own. The header needs `<cstdint>` and `<optional>`.

In `draw_kept`, the inputs are copied into `kept.emplace` when `gather` is set. The only reason is that the later check compares `kept->recorded().size()` with `panel.inputs.size()`. I will move the vector every time and remember its size right after the template path is pushed. That remembered count is the size the check used before. It stays 0 when the named branch is skipped, but then `kept` is empty and the check never runs.

A test should check that the listing's key date matches `user_date` at `l.now` across a day boundary in the user's zone. It should also check that a gathered, kept panel still adds its recorded files and `drawn.found` and sets `piece_named` as before.